The icon font has glyphs only for the text page, cube, binary page and the two sort directions. The preview can now be popped out into its own window, and that window can be closed, but the font has no pop-out or close icon to put on those buttons. Add a "pop out" and a "close" glyph to the font so both actions can show a proper icon.

Today make_glyphs builds a .notdef box and then glyphs at U+F0F6, U+F1B2, U+F1C9, U+F1CB and U+F1CC. Each glyph is a plain polygon on the 1000-unit em, built with rect_cw/rect_ccw or point lists, and the generator writes the bytes into a C++ source. The character map's segments probably assume the glyphs come in ascending code order. So I give the two new glyphs private-use codes below the existing ones, U+E801 for pop out and U+E802 for close, and insert them right after .notdef. That keeps the order intact without needing a sort, and I state the rule in the header comment so a later glyph doesn't break it. The header's glyph list gets updated to match.

For pop out, I draw a window frame as an outer clockwise rectangle with an inner counter-clockwise one, so the frame has a hole. Then an angled quad for the shaft, running from inside the frame out past its corner, and a triangle for the arrowhead at the top right, placed outside the frame. Close is two crossed quads. They overlap in the middle, so I need to check that the filled winding of both is the same. Otherwise the crossing could drop out. The UI code that puts these codes on its buttons is probably a separate change. A test should check that the generated cmap maps U+E801 and U+E802 to their glyphs and that the existing codes still resolve.